On a screen with a device pixel ratio above 1, the light floating panel shows black specks along its rounded corners when no compositing manager is running. The window mask keeps some pixels whose outer device pixels fall outside the curve the panel actually paints, so those device pixels stay unpainted and show black. The mask should keep a pixel only when every device pixel it covers is painted, at ratios 1, 2, 3 and above. Behaviour at a ratio of 1 must stay as it is today. The corners should look cleanly rounded on high-DPI screens too.

Today `RoundedWindowMask::roundedRegion(size, radius)` decides row by row how many pixels to cut from each side. Its `cutAt` lambda treats a pixel as inside when its centre, half a pixel in from its edges, lies within the corner circle. `apply()` passes that region straight to `m_window->setMask`. As the comment there says, Qt then turns the region into device pixels, so every kept logical pixel becomes a square of ratio × ratio device pixels. The panel, though, paints its rounded shape in device pixels. At a ratio of 2, a logical pixel whose centre is just inside the curve can still have its corner-most device pixel outside it. The window system keeps that device pixel, nothing paints it, and it shows black.

The mask only has logical-pixel resolution, so I cannot cut individual device pixels. The honest choice is to be conservative: keep a logical pixel only when all of its device pixels have their centres inside the curve. For the top-left corner, the device pixel nearest the corner is the farthest from the circle's centre. If that one is inside, the rest are too, and the same holds by symmetry for the other corners. Its centre lies half a device pixel, 0.5 / ratio, in from the pixel's outer edges. So I replace the fixed 0.5 in `cutAt`, in both the row offset and the rounding of the cut, with `halfDevicePixel`. I considered leaving the mask alone and making the panel paint beyond its curve, but that would show a square corner wherever the mask keeps the pixel.

`roundedRegion` gains a `devicePixelRatio` parameter that defaults to 1. Existing callers and the edge-size tests keep their results, because at 1 `halfDevicePixel` is exactly 0.5. I clamp the ratio to at least 1 with `std::max`, so a zero or odd value cannot push the offset past half a pixel. `apply()` passes `wanted.devicePixelRatio`. I still need to check that the wanted state really records the window's current ratio and reapplies the mask when the ratio changes, for example when the window moves between screens. The header comment has to describe the new rule.

The shape checker `roundedRectangleMismatch` compares the area cut away with (4 − π)·r². With the stricter rule, each curve moves inwards by up to (1 − 1/ratio)/2 of a pixel across and down. That adds about 4(1 − 1/ratio)·r pixels over the four corners, so the expected cut needs that term. The tolerance of π·r/2 stays. At ratio 1 the term vanishes.

For tests, I want a unit test that pins the rule exactly. It uses a brute-force check that walks every logical pixel, tests the centre of each of its device pixels against the rounded rectangle scaled by the ratio, and compares the result with `region.contains`. It runs at ratios 1, 2 and 3 over several sizes, including 68×38 and 380×440 and a non-integer radius of 9.5, so the rounding in `cutAt` gets exercised. Integer ratios keep the device grid well defined. Fractional ratios still take the conservative offset but are not compared pixel by pixel.

I also want an end-to-end test on the fake server without compositing. It shows the light panel, waits for the shape and for the middle to be painted, and takes the middle's grey level as the fill. It then scans a corner square of ceil(10·ratio)+1 device pixels at each corner. Every device pixel that the shape keeps must be brighter than a quarter of the fill, which catches black specks. Pixels outside the shape are skipped, since the desktop shows there.